Text has no way to set letter spacing. In the plugin's light face, drawn at one pixel per point, the full stops in the version string are so faint that "1.0.0" reads as "10.0". We need text to accept a tracking amount that spaces its characters apart. Layout should measure the spaced-out width so nothing clips, and environment equality should notice a change in tracking.

Today Text measures its string with CGTextMeasure against the resolved font, and the environment carries text settings like truncationMode, allowsTightening and lineLimit, but nothing for spacing between characters. I want a tracking value in EnvironmentValues, set through a tracking modifier on Text, that adds a fixed number of points after each character. Putting it in the environment, like lineLimit, lets it flow down to nested text. The cost is that it now has to take part in the environment's equality check, or a change to tracking alone would not trigger a re-render. The view code can then space out the version label with a small constant.

Measurement has to include the extra space, not only drawing. Otherwise the text's frame would be too narrow and it would wrap or clip. For the tests, I'm adding a tracked Text with tracking 2 to the existing layout test. Its width should be close to the natural width plus 20 (ten characters times 2 points), within about 2 points. That tolerance allows for whether the last character gets trailing space and for rounding. Its height should equal the natural height, since tracking must not change line height or wrapping at this width. I'm also adding a "tracking" case to the EnvironmentValues equality table so a differing tracking value makes two environments unequal.